Building a dashboard over many days is too slow and uses too much memory. Each day keeps its visitors as 64-bit hashes, and counting unique visitors sorts and merges them again for every period. The summary file also stores every hash in full. Collection should also skip work the caller does not need: page detail for days before some cutoff, and per-page hours.

Today CollectTallies and CountLogTallies return a plain vector of DayTally. Each tally holds sorted uint64_t hash lists, and each page's figures sit in a map. Given more than one list, CountUnion copies every list into one buffer, sorts it and dedups it, so each period total over several days costs a sort over all its hashes. The summary file writes eight bytes per hash per day and per page. I want the hashes interned once into small dense VisitorId values, so CountUnion can stamp a table indexed by id and never clear it. The summary can then store ascending table places as varint gaps.

That means both functions return a Tallies value that carries the days plus the shared id table. OverviewFromTallies and PageStoryFromTallies take that instead of the vector. CollectTallies also gains pages_from and page_hours, so pages for earlier days and per-page hours can be skipped. Tests should check union counts across days, a round trip through the summary file, and rejection of places at or beyond the table size.